The test suite and the benchmark program build their synthetic data sets from a DataSetRecipe. Every local variable and parameter holding one is still called "spec", and the benchmark's builder function is called Spec. Anyone reading the code has to translate "spec" back to the type each time. In the tests that word also sits close to test "specs" and settings, so it reads as something it is not. The variables, the parameter and the benchmark's builder should be named after the recipe they hold. Behaviour must stay exactly as it is.

Today the L-BFGS tests use "spec" for every DataSetRecipe. This covers SmallStructure's local, PeakDistance's parameter, the parameterised gradient test that fills a recipe field by field, and each test that starts from SmallStructure and maybe shrinks the grid to 8 and maxIndex to 3. The benchmark file does the same in Spec(n), RunGrid and RunBoth. The type was probably renamed to DataSetRecipe at some point and the variable names stayed behind. The code still works, but the naming is now out of step with the type.

The need is readability and consistency. The fix I want is mechanical. I'll rename each DataSetRecipe variable and parameter to "recipe", and rename the benchmark's builder from Spec to Recipe. A shorter name like "r" would be cheap, but this file already uses single letters for other things: c for the test case, e for the engine state, d for the driver and for a distance, r for the row index inside PeakDistance. A one-letter name would clash with or shadow some of them, and "r" in particular is already the loop variable in PeakDistance. "recipe" is unambiguous and matches the type.

I need to watch for collisions. In PeakDistance the parameter is used inside the loops over atoms and symmetry ops, next to locals named a, o, x, r, v and d. None of them is called recipe, so nothing gets shadowed. The benchmark's function is renamed to Recipe while its local variable is named recipe. C++ is case sensitive, so inside Recipe(n) the local does not hide the function. RunGrid then calls Recipe(n) and stores the result in recipe, which is fine.

I also check that I only touch identifiers. Comments that say "data a positive density on this grid can fit" and similar stay as they are. The struct's member names stay the same: group, cell, grid, atoms, maxIndex, sigmaFraction, sigmaFloor, groupsOfTwo, forbidden, unobserved, f000Minus. The calls into PreparedEngine, MakeInputs and NamedGroup keep the same argument order and values. Only the variable name changes. Helpers such as PreparedEngine's own parameter name and MakeInputs' signature live in other files. They may also use "spec" internally. That is worth a look for consistency, but it doesn't matter to the compiler.

Other places to check are the rest of the test tree and any helper headers that might refer to Spec. Probably only the benchmark defines it, since it is a file-local builder, but I'll grep for "Spec(" and "spec." across the project before calling the rename complete. This keeps a stray use from breaking the build or leaving the naming half done.

No new test is needed because behaviour is unchanged. The existing suite is the check. The gradient comparison against central differences, the L-BFGS convergence runs with CONSTR within 0.01 of 1 and the density peak within one voxel, the restart-search cases, the progress decisions, renormalisation, and the cycle-limit and statistics endings should all still compile and pass as they do now. Rebuilding and running the benchmark once confirms the renamed builder links. Identical numbers or outcomes show that nothing but names moved.